Saving a snapshot from the player window can capture the wrong frame, or fail, because the capture runs apart from the engine's own ordered work. A snapshot should show the frame as it is after everything the engine was already asked to do, and the window should keep handling events while it waits.

Right now SaveSnapshot checks m_engine.HasGraph() and then calls m_engine.CaptureFrame() straight from the window's thread. If the engine does its work on a worker thread, a direct capture can run ahead of seeks or other requests still in its queue. Then the saved image would not match what the user expects, and the call could also race the worker's own state. I want the capture to go through the engine's worker, ordered after whatever was asked before it. The window waits for the result while its event loop keeps going, so the UI does not freeze.

I plan to use a helper, CaptureFrameAndWait(m_engine), that probably lives with the media layer, which is why the include changes from Playbin.h to GStreamer.h. It returns false when there is no graph or the capture fails, matching the old early return. A test should check that a capture queued after a seek gets the post-seek frame, and that a missing graph still returns false.